Several source files no longer follow the project's agreed formatting style. Constructor initialiser lists use leading commas, one per line, and braced initialisers have no space before the brace. Every file should be brought into line with that style, with no change in behaviour. Then later changes will show only real edits, not whitespace churn from whoever runs the formatter next.

Today the `ProductInfo` constructor wraps its parameters early and lists every member initialiser on its own line with a leading comma. The `noProjectFiles` constant is written as `FileType noProjectFiles{...}` with no space before the brace. The style we want packs initialisers after the colon with trailing commas, fills lines up to the column limit, and puts a space before a braced initialiser list. I'd rather run the formatter over the whole tree in one pass than hand-edit this file. The same drift shows up in the vendor record, the logger, the problem-report code, the fuzz harness and the tests: leading-comma initialisers, `=` left at the line end instead of starting the continuation, and short constructors that could sit on one line. One sweep keeps the formatter as the single source of truth.

This must be purely cosmetic, so I'll check the meaning of each touched line. The initialiser order stays `id`, `title`, `settingsName` through `projectFileType`. Every `std::move` stays. `title` still comes from `QStringLiteral("Glim! It")`. `slogan` still takes the raw pointer. The project should build and its existing tests should pass without edits to their assertions, since only layout changes. No new test is needed beyond that. A formatter dry run over the tree should then report nothing left to change.